The main-window tests break whenever a calculator is added to the catalogue. They hard-code how many entries each page has, where each page splits into two columns, a grand total of 44 entries, and 47 + 2 registered windows. Adding a form means editing several unrelated tests just to bump numbers. I want these tests to follow the catalogue itself. The written page texts should still be checked as written, in their order. The column layout should still be checked: who sits in which column, and which entry heads the right column. A newly added calculator should pass without touching any of them.

Today `EveryTabHeadingAndEntryReadsAsWritten` walks `kPages`. It asserts that each page's `EntryCount()` equals the size of its hand-written entry list, and compares every radio button's text to that list by index. It decides left versus right from an `int leftColumn` count: 8, 2, 8, 10 and 6. At the end it sums all written entries and expects 44. The registry test expects exactly 47 + 2 distinct class names. Every one of these is a fixed snapshot of the catalogue, so any new entry fails the test even when the window is laid out correctly.

The catalogue already knows everything these numbers encode. `Catalogue()[p].entries` gives the entries in reading order, each with its text and a `column`. So I will drive the loop from the catalogue instead of from `kPages`. The count assertion becomes `EntryCount()` against the catalogue's size. Each radio's text is compared to `ui::ToQString(entries[e].text)`, which is why the test needs the `ui/qt_text.h` include. Column membership is then simply whether the radio's x equals the first entry's x, checked against `entries[e].column == kLeftColumn`.

The hand-written texts still matter. They are the independent check that what the user reads is what we meant, so I will not drop them. They just cannot demand exclusivity any more. I will treat each page's written list as a subsequence of what the page shows. A counter advances whenever the current radio's text matches the next expected text. At the end the counter must equal the list's length, and the failure message names the first missing or misordered text. That message only runs on failure, when the counter is below the size, so indexing there stays in range. A later calculator slots in anywhere without disturbing the check, while a renamed, dropped or reordered original entry still fails.

The `leftColumn` count can't survive a page growing, so I am replacing it with `rightColumnHead`: the text of the entry that opens the right column, or null for one-column pages. Page four's is "11. Wanted net profit after taxes" and page five's is "7. Mortgage calculator". That matches the old splits at 10 and 6. In the loop, an entry in the same column as its predecessor must sit lower. When the column changes, the entry must sit at the top, level with entry 0, and carry that head text. Separately, whether the page's last entry sits off the left x must agree with whether a head was named. This catches a page that should be one column but isn't, and the reverse. It does assume the right column ends the reading order, as the catalogue lays pages out now, though I'm inferring that order from these tests. I'll add a comment on `kPages` saying later calculators read as their catalogue entry says.

In the registry test, the 47 + 2 count goes. The set comparison against `ui::RegisteredWindows()` already pins that every form and only those forms are registered. To keep some check that the chooser's tools are among the forms, I'll assert that `PASKOLOS_GRAF_6_7` is present exactly once.

The same hard-coded totals exist elsewhere and need the same treatment. These are the keyboard test's 44, the monkey test's 44 and named tools, the strace probe's `>= 44`, the economics forms' 19, and the arrow-key walk's literal landing positions. Each should compare against the catalogue, `AllFormDescriptions()`, or the page's `EntryCount()`. The pages' class names stay checked as they are.